When one SEP fails during a flash run, the summary's note on it always claims the download broke off and the SEP keeps its running firmware. It says this even when nothing was sent, when every piece arrived and the SEP refused the image, or when the image went through whole and may take effect at the next restart. SEPs that fail after the flash get no note at all, whether they are found again at the wrong revision or not found. Operators need the note to say what each SEP is actually left running, so they know whether a restart or a reflash is needed.

Today the summary for a failed SEP carries one fixed sentence: "the download broke off: the SEP keeps its running firmware." The run test OneModelFailsOneFlashes confirms it. It fails SEP:5 with only an ASC of 38 and still expects that sentence. The flash result does not say how far the image got, so the summary has nothing to vary on. A unit that fails validation, or whose SEP never comes back after the reset, shows only "SEPs Flash Unsuccessful" with no per-SEP line.

The flash layer can now report how far the image got through an image-delivery attribute on each failed SEP's return. Its four states are nothing sent, broken off, refused after every piece arrived, and sent whole. The summary writer turns that attribute into one note per failed SEP. Inferring the state from the ASC or from the trace would be fragile. The layer that sent the pieces knows best where it stopped, so I read its word rather than guess. When the attribute is missing, the note should fall back to a cautious "did not complete" wording, not claim a specific state.

On the run-test side, the single case becomes four. Each one fails SEP:5 with ASC 38 plus one delivery value and expects the matching sentence. Everything else stays identical: the DE-12/DE-24 layout, the exit code 14, the trace of flash, pause, two resets and resume, and the printed lines about the invalid ROM image and the skipped restart. Four near-copies of a 20-line initialiser would hide the one thing that differs. So I write a small factory, de12FlashFailed, that takes the name, the delivery value and the note. The lambda captures the delivery pointer by value, which is fine because the values are string constants. The note is spliced between the SEP's unique-ID prefix and the DE-24 line.

Validation failures get notes too. In the case where DE-24's SEP comes back at 1.90, the summary should add "found again at revision 1.90, not 2.00" under SE:6,SEP:7. That case stops using the shared De24FailedAfterItsImage string and spells out its own expectation. I still need to check whether other cases rely on that constant before deciding to keep it. SepNeverComesBack gains "not found again after the flash." for SE:2,SEP:3. So does the dual-domain selection test, where the SEP has no WWID and is found by unique ID. The simulated-machine suite should follow with the same two wordings for its Port 1E/2E SEPs.

The refused-pause case also changes its printed output. Before the refusal's status and sense, the report now says "No status information is available." I add that line to the expected output and reword the comment to match. This probably comes from how the refusal reason is now reported, and I want the test to fix its position, just before the " - Reason:" line.

The tests should pin down each of the four delivery sentences exactly, since they are user-facing. They should show that the trace for a failed flash is unchanged, meaning a failed SEP is still never paused, reset, waited for or resumed. They should also check that notes appear only for failed SEPs and never under a "Flash Successful" device line.